The processor is about to make Initialize and Uninitialize wait for a render that is still running before they replace the transport wrapper and render state. The fake host in our tests cannot exercise that. It hands out no transport at all, so a render never reads one, and nothing can keep a render inside the host while a teardown starts. We want the fake host to offer a plain, stationary transport, and a way to pause a render partway through a transport call. Then tests can show that teardown waits for it. A broken test should fail rather than hang.

Today the fake host object answers QueryInterface for host services and effect parameters, plus whatever precedes those in the file. It has nothing for AAX_IID_Transport. The processor's play head reads the host's transport, so under test a render either gets no transport or takes a path the real host never takes. No test can place a render in the middle of a host call and then race Initialize or Uninitialize against it. That race is exactly what the processor change is meant to close.

I'll add a fake transport built on the existing FakeCounted helper with AAX_IID_Transport. FakeHostObject gets a transport pointer, null by default, and forwards that IID to it the same way it forwards services and effect. With the default null, existing tests see no difference. The transport reports a fixed, dull state: sample 0, not playing, no loop, 120 bpm, 4/4, bar 1 beat 1, 960 ticks per quarter and per beat. With those values, anything a render computes from the play head is easy to predict.

The key piece is a hold. While it is held, GetCurrentTempo blocks until the test lets it go. I picked the tempo call on the assumption that the play head asks for tempo on every render. That still needs a check against the play head code, and if it reads something else first, the hold belongs there. A mutex and condition variable make the sequence deterministic instead of depending on sleeps. The held call bumps a counter and notifies. waitForHeldCall lets the test block until a render has actually entered the host, and it returns false if none arrives. letGo clears the flag and wakes every waiter.

Every wait is bounded by a ten-second limit, both inside the held call and in waitForHeldCall. The point is that a regression turns into a failed test, not a hung suite. If the processor fails to wait for the render, the test sees Uninitialize return while the call is still held. If the processor deadlocks, the held call times out and returns anyway, and the test then reports the failure. The transport methods are const because the interface declares them const, so the lock, the condition variable and the counter are mutable. The held flag only changes from non-const calls, so it is not.

Edge cases: hold can come before any render starts, and the flag is simply read when the call arrives. letGo can come with no call held, and the notify is then harmless. More than one render can be held at the same time, since the counter only needs to be above zero. I also have to confirm that FakeCounted's QueryInterface answers the IID it was constructed with, because forwarding relies on it.

The test I have in mind goes like this. Attach the transport and hold it. Start a render on a worker thread and wait for the held call. Call Uninitialize, or Initialize, from another thread and check that it has not returned. Then let go and check that it returns and that nothing crashed. A second case should confirm that a render arriving while rendering is stopped produces nothing and never reaches the transport.